Every conversion pays up front for the style layer cache, even when the document is small or its body never refers to a style. The cache sits inside the conversion state with a large arena that is zeroed each time, and the only way to turn it off is an on/off switch. Small inputs should not carry that cost. The cache should exist only for documents that actually use styles, and only from an input size where it pays off. Output must stay byte-for-byte the same as translating the layers directly, and tests must still be able to force the cache fully on or fully off.

Today `ConversionState` holds a `StyleLayerCache` by value. `cacheable` checks `s.styleLayers.enabled` along with the paragraph length, style sheet, output failure and read limit conditions. Because the struct is a plain member, its `entries` table and its `StyleLayerArenaSize` arena are built and zeroed with every state, whether or not any paragraph ever reaches `writeStyleLayers`. The `enabled` bool only switches the cache's use on or off. It does not save that setup cost, and it cannot express "use the cache only for inputs this large".

I'll make `styleLayers` a pointer that starts empty. `writeStyleLayers` will create it the first time a cacheable state needs it, which is after the `cacheable` check, so states that always translate never allocate. I'll create it with `std::make_unique_for_overwrite`. The members that carry default initialisers (`inputSize`, `arenaUsed`, `entries{}`) still start at zero. I'll drop the `{}` on `arena` so that it alone is left uninitialised. That is sound as long as the arena is only read through `entry.offset` and `entry.length`, which `record` writes before any `filled` entry can be replayed. `usableEntry`, `replay` and `record` then dereference the pointer. They are reached only after the pointer is set, but I want to confirm there is no other caller.

Instead of the bool, `cacheable` will compare `s.input.size` against a threshold, `layerCachesFrom`. This lets tests use 0 for always on and `SIZE_MAX` for never. The production default probably belongs with the conversion state, and I still need to choose it. The body layer paths in the shared format and phrase code are being moved onto a similar per-layer cache, and that cache will likely share the same threshold. Allocating inside a guarded read can throw, so `readGuarded` should restore `activeGuard` before it rethrows.

Tests need updating in two ways. They have to set the threshold rather than `enabled`. They also have to handle a null `styleLayers` when counting filled entries, since a run with the cache off should leave it null. What they must pin down is that the RTF is identical with the cache on and off across awkward documents: phrase layers whose records run past their declared length, exact line spacing toggled between paragraphs, and shared formats written after styles that toggle it. They should also check that the cache actually fills when it is enabled.